The structure-file benchmarks cover the ribosome read as mmCIF and PDB, and 10 Angstrom crystal clusters around a site of a large cell. None of them tests the crystal cluster builder under heavy symmetry with many sites, where it has to generate and merge a very large number of images into the cell before it cuts the sphere. A benchmark is wanted for that worst case: many sites in general positions under a cubic group's full operator list, cut to a small radius. It should report how many atoms land in the cell and in the cluster, so that the cost of merging can be measured and tracked.

The existing benchmarks in this file time crystal reads and a 10 Angstrom cluster from real CIF fixtures. Those cells have few sites or few operators, so the image merging in crystal_cluster never gets much work. The cluster code is being reworked, and images that fall across the cell faces now have to merge too. I want a case where the number of images is large enough that a quadratic or careless merge would show up clearly.

I take the 192 operators from the copper fixture, Cu_AMCSD-0011145.cif, instead of writing them out by hand. Parsing it also checks that the fixture still reads, and I call SkipWithError if it fails. I build the rest of CrystalData by hand: a cubic cell of 40 Angstrom, with orth and frac filled in as diagonal matrices, and 500 carbon sites. The sites come from a small fixed-seed linear congruential generator, so every run gets the same coordinates and results can be compared between runs. A random position is almost never special, so nearly every one of the 96,000 images should survive the merge as its own atom. A 6 Angstrom radius keeps the cut cheap compared with the merge, so the timing mostly measures the cell-building step.

I give the sites labels from C1 to C500, so no two share a name. That matters because the site lookup now refuses a plain label that several sites carry, although this benchmark passes the absorber by index anyway. I read cell_atoms and the cluster size into counters after the timing loop. A change in either number then flags a change in the merge tolerance as well as a change in speed.

I register the benchmark in milliseconds and leave the iteration count to the framework, as for the other cluster benchmark. The file's header comment needs a line for the new case. The merging rules themselves are pinned by the unit tests on images across the cell faces, not here.